Today every neighbour of a cell without flow (sea or no data) is forced to become an outlet, whatever direction it carries. Users want a choice of rule, the current coast behaviour or a d8 one, given as `--outlets coast|d8`. This matters because inland lakes and no-data patches otherwise cut rivers short.

Right now `prepareAndRegister` forwards to `prepareGrid` with no say in how outlets arise. Down in `markSeaNeighbors`, every neighbour's `dir` is set to `outletCode` unconditionally, so a river that merely passes beside a no-data lake ends there. To support a second rule, the choice has to travel from the command line through `prepareAndRegister` into `prepareGrid` and then to `markSeaNeighbors`. I add an `OutletRule` parameter at each level, defaulting to `OutletRule::coast` so existing callers keep the present outcome. The alternative, a global setting, would hide the rule from the benchmark and tests that call these functions directly.

This header only needs the include and the defaulted parameter plus a comment line. The definition has to accept `rule` and pass it to `prepareGrid`. Tests should check that the default still matches coast output. Under d8, only neighbours whose direction the rule stops at the no-flow cell should become outlets. Lakes touching the grid edge and the last row's pruning deserve a case.